In the meter simulator, two unrelated things share the word "Spec". One is the per-model description of what a GLT-2 or ZMV-1 sends and how it is configured. The other is a single fault rule given with --fault on the command line. Readers moving between the meter model and the fault code keep mixing them up, and "spec" says little about either. I want each to have a name that says what it is, with the model code and the fault code both updated. The simulator's behaviour, frames, dump output and command-line options must stay exactly as they are.

Right now the meter model file has a struct TModelSpec holding a model's name, model code, default serial, version, the field lists for its current, archive and error telegrams, whether it has an outdoor sensor, and the bytes that go into the 140-byte configuration block. kGlt2 and kZmv1 are instances of it. TGlt2Meter binds a const reference, FSpec, to one of them depending on options.model, and reads it everywhere: in ValuesAt for the T5 outdoor value, in the default branch of the answer for current values, in Dump, in ArchiveAnswer, and in ConfigHex. Separately, the options header has TFaultSpec, which describes one fault with its kind, its after and every counters and its dataOnly flag. It is stored in TSimOptions::faults, parsed by ParseFault and applied by TSimFaults.

The trouble is only with names. A model's fixed data and a rule for corrupting answers are different kinds of thing, but both are called "Spec". The member FSpec and the parameter spec add to this. Nothing behaves wrongly. The code is just harder to read than it should be, and grepping for "Spec" mixes both concepts.

I'll rename the model struct to TModelProfile, because it really is a model's profile: identity, telegram layouts and config bytes. The member becomes FProfile and ValuesAt's parameter becomes profile. The fault struct becomes TFaultRule, since each entry is a rule for which answers it hits, the after/every/dataOnly logic described in its comment. I considered renaming only one of the two. That would remove the clash, but "Spec" would still say nothing useful about the one left, so I'm renaming both at once. I'm also keeping it a pure rename. I won't restructure the tables or fold the fault rule into something else, so the change stays easy to check and the output cannot drift.

For the fault side, the places to touch are the struct in the options header, the TSimOptions::faults vector type, the TSimFaults constructor in both declaration and definition, its FFaults member, the loop variable in Apply, ParseFault's out parameter, and the local in the --fault handler. Tests or other tools may still use the old names and need a look, and I'll grep the whole tree for TModelSpec, TFaultSpec and FSpec afterwards. The user-visible option names, such as --fault and --split-pause, do not change.

There are no real edge cases, but a couple of details matter. FProfile is still a const reference chosen by a ternary between two namespace-scope constants. Both operands are lvalues of the same type, so the reference binds to the global object, not a temporary, just as it does now. Renaming doesn't change that, but a careless edit here could introduce a copy or a dangling reference. In the function that builds the 140-byte block, the lines with several FProfile reads get longer, so the trailing comments won't line up as neatly. That is cosmetic, and I can realign them or leave them.

To verify, the build must succeed with no remaining reference to the old names. The observable behaviour should be identical. A dump for each model, the current-values and archive frames, the config block hex, and a run with a few --fault rules should all produce byte-for-byte the same output as before. If there is an existing golden-output test, it should pass unchanged. If there isn't, comparing the dump for both models before and after is the check I'd want.